The command-line send cannot reach LocalSend devices, and its messages only cover Ruvo peers. When the destination is a LocalSend device, the sender should introduce itself properly. On connecting, it should say whether the link is HTTPS, with a short fingerprint, or plain HTTP, and it should name the device by its alias. It also needs to cope with the device's answers: a PIN being required or wrong, the files already being there, a refusal with a status code, an unreadable file, or a certificate that does not match. On a terminal it should ask for the PIN instead of just failing.

Today the send command builds a SendingSession and reports its outcomes. On connect it prints "Conectado." and "Esperando respuesta de …" with the raw address. On a connection error it appends "No se pudo conectar con …", again with the raw address. For IdentityChanged it explains in terms of the remembered lane identity at that address. None of this fits a `localsend://HOST[:PORT]` address. The session can now start a LocalSend transfer, so it has new outcomes: NothingNeeded, PinRequired, WrongPin, TooManyTries and Refused. It also exposes localSendLink() and endDetail(). The command has to feed the session what it needs and turn those results into sensible text and exit codes.

First, setup. When options.toLocalSend() is set, I fill a localsend::DeviceInfo for the session with the alias from ServiceAnnouncer::defaultName(), the model "Ruvo", the device type "headless" and the port from options.localSendPort. I also pass options.localSendPin. For messages I keep a separate m_where: for LocalSend it is host:port, parsed with QUrl and defaulting to localsend::kDefaultPort, rather than the scheme-prefixed string. Otherwise it is just the address. This keeps "No se pudo conectar con %1" readable in both cases, since by then we have never connected and have no alias. Once connected, the waiting message uses the device's alias if it gave one, and m_where if not. Before that, a line tells HTTPS with fingerprint::shortForm of the certificate apart from unencrypted HTTP.

Second, outcomes. NothingNeeded means the receiver already has the files, which is a success, so it shares kExitDone with Sent. PinRequired without interaction gets a hint pointing at --localsend-pin, since that is the flag the user types. Refused uses refusedText(endDetail()), which shows the status code when there is one and falls back to the generic text. CannotRead appends the offending file when endDetail() is not empty. For IdentityChanged on LocalSend the lane-style "was/now" explanation would be misleading, because the expected fingerprint comes from the device's announcement rather than the pin store. So I print a plain sentence saying the expected certificate was not shown and nothing is sent.

Third, the interactive PIN. A PIN outcome could simply end the command, but on a terminal it is far friendlier to ask. askPin only acts for LocalSend, when not in JSON mode, and when TerminalPrompt::onTerminal() is true. It prints the outcome text and asks for a line. An empty or cancelled answer ends with kExitError and the original outcome's kind. A non-empty answer resets m_connected, sets the PIN and calls start(m_options.address) again, so a second wrong PIN loops back through WrongPin. TooManyTries is not intercepted, so the device's limit ends the loop. Restarting the same session fits because start() clears the link and end detail itself.

An edge case: the command can end through cancel or another path while the prompt is open. So end() must dismiss the prompt before marking the command ended, or a stale callback could restart a send. end() is already guarded by m_ended, so dismissing there covers every exit path.

Tests should check the following. NothingNeeded exits done. Refused shows the status code, or the generic text when there is none. PinRequired in JSON or non-terminal mode ends with the --localsend-pin hint and does not prompt. An empty PIN answer ends with the error code. A connection failure names host:port using the default port when none is given. The connected message uses the alias and falls back to host:port.